On the scoreboard page shown after a lost level, the Instructions button is visible but disabled, so it does nothing. The instructions screen now exists, so this button should work. Pressing it should open the instructions over the scoreboard. Closing them, for example with Escape, should return the player to the same post-game page with its buttons intact, ready to retry, undo or view the solution. Players who have just failed a level are the ones most likely to want the rules, and a button that looks usable but does nothing is confusing.

Right now CreateButtons adds the BUTTON_INSTRUCTIONS parchment button on the lost page and disables it at once. A comment there says the instructions screen is not part of the game yet. GUICallback has no case for that button and lets it fall into a default that does nothing. The screen exists now, so I want the button enabled and working like the other child dialogs this controller already runs: the name dialog, the password prompt and the message.

I'll follow the same pattern they use. The controller gets an `instructions` pointer. The constructor sets it to nullptr and the destructor deletes it. On the button press I call PrepareChild("Instructions"), create a CControllerInstructions(0) and hand it to OpenChild. The member is typed as a plain CController pointer, because the board only needs to own it and delete it; it never calls anything specific to the instructions screen. If `instructions` is already set, the press does nothing, so a quick second press can't open a second copy and leak the first. I don't know exactly what the 0 argument selects. I should check the constructor to confirm it is the right mode for being opened from the scoreboard.

When the child closes, Pump already switches on the id of the controller that returned. I add a CONTROLLER_INSTRUCTIONS case that deletes the child and resets the pointer. Unlike the password or name cases, there is no result to read and no follow-up to queue. Outside this file, the header also needs to change, to get the new member. I also need the include for the instructions screen.

The existing lost-page test currently asserts that the button is disabled. It should instead press the button and check that the current controller id becomes CONTROLLER_INSTRUCTIONS. Then it taps Escape and lets a couple of frames run. After that it should assert that the current controller is the board again and that BUTTON_RETRY is still present, so the page comes back whole. The rest of the test then carries on unchanged: a later Escape on the post-game page should still do nothing.